Every update that the computations send to the windows (labels, progress, control text, focus, viewer refreshes) is a separate blocking call. From a worker thread, each one waits for the window thread, even though only a message box needs an answer from the user. Progress and label updates should be able to be queued and merged, and only message boxes should wait. The recording front end that the tests use must take updates through the same reshaped interface, and it must still record every update exactly as it does today, so existing assertions keep their meaning.

Today RecordingFrontend overrides about fifteen separate virtuals: showMessage, setControlText, focusControl, setLabel, and the progress, simulation-number, busy, viewer, window and output-menu calls. Each one updates a public field or a private container. Most also append a tag to `events`, such as "message:title", "text:control", "focus:control", "showProgress", "hideProgress", "refresh:window", "show:window" and "outputMenu". setLabel, the progress caption, maximum and value, the simulation number and busy change state but leave `events` alone. Tests assert on that sequence and on the fields.

The Frontend interface is turning into a single entry point. It takes one value from a variant of small event structs, one per kind of update. That lets the Qt side drop its blocking hop for each call, queue events, and coalesce the ones whose later value replaces an earlier one. The recorder is a Frontend, so its many overrides no longer have anything to override. It needs one `handle(const FrontendEvent&)` that does the same bookkeeping as before.

I'll write it as `std::visit` over an `Overloaded` set of lambdas, the same shape the CLI front end uses, with one lambda per event type and no generic fallback. The Qt side's superseding-key visitor has a catch-all lambda, because most events don't coalesce. For a recorder, though, a catch-all would let a newly added event type vanish silently from tests. Leaving it out makes the compiler reject the recorder until the new type is handled. An if-chain on `holds_alternative` would lose that check too.

The behaviour has to stay the same, and the recorder must not coalesce. Every ProgressValue still goes into `progressValues` in order, as well as becoming `progressValue`, because tests probably check the sequence of values. A tag goes into `events` for exactly the same kinds as before, with the same strings. SetLabel, ProgressCaption, ProgressMaximum, ProgressValue, ShowSimulationNumber, HideSimulationNumber and Busy still record only state. The label map keeps the key window + "." + control, so `label(window, control)` keeps answering as it does now. The event structs carry `std::string` rather than `string_view`, so the copies into strings go away. `refreshedViewers` and `shownWindows` can simply `push_back` the stored string. Since `handle` takes the event by const reference and copies out of it, nothing refers to the event after the call.

Other places have to move with this. The recorder's header drops the old override declarations and declares `handle`. The header also needs `Overloaded` and `<variant>`, and it is worth checking where `Overloaded` is defined so the recorder includes it from there. Any test that calls recorder methods such as `setLabel` directly, to seed state, will need to pass an event instead. The Frontend base has become non-copyable and now carries the stop request, so I should check that no test copies a RecordingFrontend.

A test should pin down that the sequence of `events` strings for a typical run is unchanged. It should check that `progressValues` keeps every value in order, with no merging, and that `label("frmoutnum", "lblle")` returns the last text set. It should also check that `focusedControl`, `busy` and the simulation-number fields follow their events. A message event should land in the recorded messages list with its title tagged in `events`.